The reconciliation report only compares totals. It counts rows on the desktop and on the web, adds up the explanation rules and checks a few invariants. It can approve a conversion even when individual records landed with wrong values, and it cannot say which records a rule explains. We want it to read the conversion map, compare records one by one from desktop to web, and list the divergences in the report. Any divergence should fail the verdict. Rules should be able to name the desktop keys they explain, and the file check should come from the same record-by-record pass.

Today `Conciliar` takes only the provider. It builds a `TContextoConciliacao` from it and runs each entity spec. In each spec a rule is a count, taken either from a callback or from a `select count(*)` through `Contar`. A count says nothing about which records a rule covers. The invariants are counts too. `ArquivosIntegros` pages through `gr_arquivos` 100 rows at a time. It reads short contents inline and long ones as blobs, recomputes the MD5 with `GerarHash`, compares hash and size, and remembers the first divergent `cod_arq`. No part of this ties a web row back to the desktop row it came from. That link is exactly what a record-by-record check needs.

The file import now records each file in the conversion map, with its origin written as "tabela/chave" and its `cod_arq`. So the map can drive the comparisons. `Conciliar` will take the map's path, open a `TMapaLido` once, and pass it to both the counting context and a new row context. Then the comparisons run: files first, then persons, person flow, users, households, case records, attendances, schedules, and the records that have no origin. Each comparison reports how many records it compared and which divergences it found. `Aprovada` must also require that every comparison has no divergences. `Veredito` needs a third clause. I'll gather the clauses in a list and join them with "; ", instead of growing the pairwise separator logic.

For files, I don't want two passes over every blob. The file comparison already reads each content to match it against the desktop, so it can also fill in a small struct (`TArquivosServidor`) with the count of hash or size mismatches and the first one found. `ArquivosIntegros` keeps its orphan-folder query and takes that struct for the rest. The `crypto/md5.h` include then goes away from this file. The struct is filled by `CompararArquivos`, so that comparison has to run before the invariants are built. The order inside `Conciliar` matters.

For rules, I'd rather not add a field to every spec. I'll use a small convention: a rule statement that begins with "select chave " lists keys instead of counting. I strip the marker, put back "select ", read the first column as strings, and use the list's size as the count. The kept keys go into `TRegraConciliacao::chaves`, and the row comparisons can use them later. Callback rules and plain count statements behave as before. A rule that yields zero is still left out. The spec statements for families without persons and persons without family switch to that form. The prefix check is exact, so spacing has to match.

In the report, each comparison gets an "[ok]" or "[FALHA]" line with its compared count. At most `kDivergenciasNoTexto` (10) divergences are printed for each comparison. When there are more, a pointer to a CSV file named after the comparison's `tipo` follows. Writing that CSV probably belongs to the caller and still needs a look, and so do the callers of `Conciliar` that must now pass the map path. An empty desktop or web key prints as "-".

Tests should pin down several things. A key-list rule counts its keys and keeps them. A single divergence fails `Aprovada` and shows up in the verdict's clause. The text truncates at ten divergences and names the CSV. `ArquivosIntegros` adds the divergent-file count from the struct to the orphan count and quotes the first offender. A verdict with all three kinds of failure joins them in order.